The settings window's parameter memory loads without telling the caller whether any read failed. It also cannot show load progress or say which parameters this device's firmware lacks. A failed read then looks like a missing value. Callers need to know whether a load worked, and to reset values after a failed write.

The EEP class derives privately from ParameterMemory and re-exports only a few members through using-declarations: clear, findEntry and snapshot. Its load takes a QList, converts it to a std::vector, passes it to ParameterMemory::load and returns nothing. The base is being reworked so that load returns false when a request fails and reports progress. It also tracks whether values were loaded and which IDs the device does not offer, and it can discard pending changes or forget values after a failed write. None of that reaches EEP's users while EEP's load returns void and those members stay hidden.

So I make EEP::load return bool and pass the base result straight through, with a comment saying false means a request failed. Rather than write wrappers, I re-export Progress, loadAll, isLoaded, isOffered, discardChanges and forgetValues through using-declarations, as EEP already does for clear and findEntry. Each caller of EEP::load probably needs a look, to act on a false return. A test should pin down that a failed request makes EEP::load return false. It should also check that an ID the device does not offer reads as not offered rather than as a failure.